When the batch converter cannot work out its own folder, it looks for the dicom2gsd converter at the filesystem root. It should not. It should only run the converter that sits beside it, and report each conversion as failed when that folder is unknown.

Right now ConvertAll builds the converter path as ProgramFolder() + "/dicom2gsd". ProgramFolder returns an empty string when the executable path is not absolute or has no slash, and then the path becomes "/dicom2gsd". That silently points at the filesystem root. When the folder is "/" itself, the path gets a doubled slash. I'd rather keep the joining in one place next to ProgramFolder, as ProgramBeside(name). It returns empty when the folder is unknown and adds no separator after "/". Patching the concatenation inline would leave the same mistake waiting for the next caller.

An empty converter path should make each conversion fail. I still need to confirm that the spawning code reports a failure rather than doing something odd with an empty argument. While here, Progress detects a terminal through the shared IsTerminal(StandardStream::kError) helper instead of calling isatty directly. Tests should cover ProgramBeside for an empty folder, "/" and an ordinary folder.